In the Service menu, the "Создание резервной копии данных" and "Восстановление данных из резервной копии" items are always disabled and do nothing. The archive submenus also keep their last two commands, the ones on deleted periods, greyed out. With local bases, users should be able to back up and restore their data and use all four archive commands. Tests must be able to intercept the process exit that follows a restore.

Right now BuildFixedMenus adds the two backup items with setEnabled(false) and keeps no pointer to them. BuildArchiveMenus enables an archive item only when options_.LocalBases holds and i < 2, so the deleted-period commands stay dead. Those commands and the backup commands need real dialogs: a drive picker, an archive-list dialog and so on. I'll install them through a dialogs object that the main window owns, declared after packer_. Whether anything depends on when it is torn down relative to the packer still needs a look. The window will keep backup_ and restoreBackup_ so that tests can reach them. Their triggers go to a RunBackupItem(bool restore) that mirrors RunArchiveItem. It returns early when there are no local bases, builds the same password and enable-window hooks, and calls RunBackupMenuCommand with the program's backup environment.

A restore ends the process. By default that exit happens at once with a code and skips the normal shutdown, and a test process cannot survive that. So I add an ExitAfterRestore callback to TMainWindowOptions and, when it is set, put it in place of env.Exit. The program hooks get a matching field, and it still needs to be passed through to the options. The menu test should check that all four archive items and both backup actions are enabled with local bases, and that the archive items stay disabled without them.